Patch switches in the effect-chain editor are slow on Linux. When a switch changes how a routing block is displayed, the block is laid out again while it is on screen. Every child that moves or resizes then costs a round trip to the X server. Switches that change a routing block's display mode should lay it out without that per-child cost. A source box the user has clicked must keep keyboard focus through the switch, as long as its block stays visible.

Today refreshRoutingBlocks sets each block's display mode straight from its index and the current selection. The mode is full for index 0, collapsed or full for index 2, and collapsed or output for the others. It then sets visibility from the split and mixer nodes and calls layoutRoutingBlock(i) while the block is still showing. While a block shows, JUCE checks with the X server whether the window is minimised for every child that is moved or resized, so a mode change means one round trip per child. My fix is to compute the mode and the final visibility first. When the mode differs from getDisplayMode(), I hide the block, set the mode, lay it out, and then apply the computed visibility. Blocks whose mode is unchanged keep their current visibility during layout, so they cost no more than before.

The catch is focus. Hiding a component that holds keyboard focus takes the focus away, and setting it visible again does not give it back. So I skip the hide when block->hasKeyboardFocus(true) is true. That block pays the round trips, but only that one. NormalView::setAlgorithmModel gets the same hide-while-rebuilding treatment. A test should step through patch switches with a source box focused. It should check that focus survives whenever the block is still visible afterwards, and that at least one of those switches really changed the display mode, so the test exercises the focused path.